The vocabulary viewer, the problem list and the statistics window each reach into global singletons. They look up the menu bar and the main window on their own. Each also repeats the same window set-up: delete on close, don't quit the app on close, and share the menu shortcuts. Because of this the windows are hard to build or test apart from the running application. Secondary windows should get what they need from whoever creates them, and should share one consistent set-up.

Today winShowVocab's constructor calls menuQuendril::instance()->shareShortcutsWith(this) and sets WA_DeleteOnClose and WA_QuitOnClose by hand. Its static instance() goes through App()->vocabularyViewer(winQuendril::instance()->drill()), so it is tied to the application object, the main window singleton and the menu singleton at once. ProblemsWindow and StatisticsWindow repeat the same attribute and shortcut lines. I want the menus passed in as a const menuQuendril& and one shared setUpSecondaryWindow(*this, menus) call from a secondarywindow header to do the common set-up. Keeping three copies of that set-up is what could lead to drift. The viewer keeps its own window flags in the QWidget constructor. The other two drop Qt::Window from theirs, so the helper probably sets the window flag itself, and I need to confirm it leaves the viewer's custom flags alone.

Ownership of the viewer moves off Quendril, so vocabularyViewer and windowClosing leave the application. The header comment now points instance() at winQuendril::vocabularyViewer(), and the Quendril header says that accessor and winShowVocab::instance() are defined in quendril.cpp. So this file drops its definition of instance(), and the includes of quendril.h, winquendril.h and menuquendril.h go with it. Callers of the constructor need updating to pass the menus. A test should check that the constructed viewer deletes on close, does not quit the app, and responds to the given menus' shortcuts without any global instance.